Scaling a picture with a 1-bit transparency plane still does that plane one bit at a time in a local loop, outside the per-processor kernel sets that already handle interpolation and nearest-sample copies. A scalar/fast switch is passed along just for this loop. So the bit plane gets no faster path, and nothing checks a fast version against the reference. I want bit-plane row scaling to be a kernel like the others, chosen with the active kernel set and tested against the reference at every width and bit offset. The output must stay bit-for-bit the same.

Today `ScaleMask` handles a `kMaskBit` source itself. It walks destination rows with an `AxisWalk`, or with `MapAxis` when the `reference` flag is set. For each row it calls `ScaleMaskRow`, which walks the columns the same way. That function tests each source bit and ORs it into the zero-filled destination plane. Every caller computes `set == kKernelsScalar` only to pass that flag in. The other planes go through a `ScaleKernels` table from `ScaleKernelsOf`, but the bit plane bypasses it. So there is nowhere to plug in a vectorised version.

I'll add a row-level entry to `ScaleKernels` for this. Its arguments are the source plane and the index of the row's first source bit, the source width, and the destination plane with its first bit and width. The plane is one contiguous run of bits, so a row starts at bit `i * width`, which is usually not byte-aligned. Passing bit offsets rather than byte pointers keeps that visible to the kernel. I choose a per-row kernel over a whole-plane one because the row mapping is cheap and identical for every set. `ScaleMask` can compute `MapAxis(i, ...).low` for each row and call the kernel. The walk/`MapAxis` split then disappears, and so does the `reference` parameter. The scalar set is simply the table whose row entry is the reference loop. The reference keeps the existing rule: `MapAxis(j, sourceWidth, width).low` per column, and bits are only set, never cleared.

The bit offsets become `uint64_t` products of row index and width. That avoids overflow, as the `int64_t` products did before. The `width <= 0 || height <= 0` early return still guards the empty case. A fast kernel will want to write whole bytes or vectors. The contract in the header must therefore allow it to rewrite the other bits in the bytes the row touches, as long as it writes back their own values. The previous row's trailing bits share a byte with this row's first bits, so a kernel that cleared them would corrupt the plane.

While I'm touching the table, I'll rename the reference functions from the `_Ref` suffix to a plain `Ref` suffix (`InterpolatePlaneRef`, `PickPlaneRef`, `ScalePacked422Ref`). The header comments that cite them need the same update. `ScaleKernelsOf` currently does its own null check on `ScaleKernelsX86`. I'll route it through the shared `ChooseKernels` helper instead, which probably does the same fallback to the reference table. Its behaviour still needs a look. The three picture scalers then hold one `const ScaleKernels&` each and pass it to `ScaleMask`. The x86 kernel tables also need a `scaleBitRow` entry, either a real kernel or the reference, or initialisation breaks.

Testing should compare each fast set's row kernel with the scalar set's on the same input. Widths should cover every source width up to 70 against every destination width up to 29 systematically, then random sizes up to 300, both enlarging and reducing. First bits in source and destination should range over 0 to 23, so every in-byte offset is hit. The destination should sometimes be all zeros and sometimes noise, which checks that foreign bits survive. The source buffer should end exactly at the row, so the sanitizer build catches any over-read. Canaries after the destination should catch over-writes.

The whole-picture test with both mask kinds should keep passing unchanged. Since these comparisons are meaningless without a fast set, the SIMD tests should skip when none is available.